When ports are added or removed in the communication setup, the remaining ports get new index numbers. A port thread that is sending lines while this happens can queue them under its old number after the queue has been drained, so those lines are handled under a number that now belongs to a different port and pass through that port's filter group. Every line should be filtered as the port it actually came from, even while ports are renumbered under heavy traffic, and no line should be lost or held up for good.

Today the ports' line events read the number with sender->SerINo() on the port thread, then call ChannelLine or PostLines with it. That read happens before the queue lock is taken, and a port thread can also sit in WaitForRoom, which releases the lock, while still holding the number it read. The setup code calls DrainIntake before the indexes change. That handles what is already queued, but it cannot catch a number that was read earlier and has not yet been queued. It also cannot catch lines queued after the drain ends and before the change runs. Either way a line goes in with a stale number, and once the change is done that number names another port.

Reading the number later is only half the fix. I want ports to pass the number's cell itself, a SerINoCell() on TSerI, so the number is loaded under queueMutex_ at the moment the lines enter the queue. A line queued between the drain and the change would still get the old number, though. So the drain and the change have to run as one step, with port threads kept out of the queue for the whole of it. RenumberPorts sets holdPorts_, runs DrainQueued, runs the change, and clears the flag in a scope guard so an exception cannot leave the ports stuck. WaitForPortRoom waits on portsReleased_ while the flag is set. When it comes back from WaitForRoom it checks the flag again, because a renumbering may have started while it waited for room. A batch larger than the bound goes in pieces, so the cell has to be loaded again for every piece. A null cell means number 0, which PostPortLines gets from a static zero cell. Posts from the user-interface thread skip the hold, since RenumberPorts runs on that thread itself.

There is one hazard. If the pump thread reads a port and that read ends up waiting in WaitForPortRoom, while the change needs the port list the pump is holding, neither side can move. So the pump must be paused around RenumberPorts, and I'll say so where it is declared. TCommSetupServices swaps DrainIntake for a RenumberPorts that takes the change, and it just runs the change when there is no IO. The setup code that used to drain and then renumber probably has to move its renumbering into that callback, and I still need to check that. ConnectChannels should then connect through PostPortLine and PostPortLines. The shared queueing code goes into QueueLine and QueueLines, so PostLine and PostLines stay as they are.

The test should have two port threads flooding the queue, one posting single lines and one posting batches, each through its own cell. Meanwhile the main thread keeps swapping the two numbers inside RenumberPorts. The filter hook records the number each line carries next to its port's number at the time the line is handled, and the test expects no mismatch across a large count of lines.